Runs can be asked for a restore file, but today any run that asks for one stops before its first write, so a user who wants a way back cannot patch at all. The restore file should exist. It is a runnable file placed in the chosen folder under the first free name (r.exe, then r(2).exe, and so on). Running it turns every file the run replaced back into its old bytes. Files the run created are left in place. If nothing was replaced, no restore file should be left behind. If the restore file cannot be made, the run must stop before it touches any target.

Right now the restore module is a stub. RestoreActive returns 0, and a run given a PatchRestore fails before its first write, which is the only way to honour the promise that no target is replaced without a way back. The tests' RunContainer helper always passes nullptr, so nothing in the suite exercises the restore path. The fix has two halves: the module has to really write the file, and the test helper has to take an optional PatchRestore so the whole-run tests can drive it.

For the format I reuse our own patch container behind the applier's leading bytes. Undoing a run is then just another run, and undoing an undo redoes it. Records are appended one at a time, and the container's record count is raised only after a record is complete on disk. If the run is killed partway, a reader never sees a half-written record. Writes are positioned rather than going through a file pointer, and they are gathered in a fixed FILEIO_CHUNK buffer so memory stays bounded however large the targets are. For a delta record I plan to write a reverse delta instead of copying the whole old file. The forward copies are sorted in batches of up to RESTORE_COPIES, and a larger run costs extra reads rather than memory. An overwritten whole file has no source to diff against, so its old bytes go in as they are.

The stub matters. A signed applier has a security directory naming a certificate table past its end. Once a container is appended after the stub, that entry points at the wrong bytes. So the copied stub gets the 8-byte entry at PeSecurityEntry zeroed. The test should check this byte-for-byte against a synthetic PE32+ header whose table sits at 5000.

Edge cases I want pinned. A taken name moves to the next free number, and the existing r.exe stays untouched. Targets that are already up to date produce no record. Created files are counted but not recorded. A run that replaces nothing removes its file and leaves the state at RESTORE_NONE. A folder that is missing, or is actually a file, gives RESTORE_FAILED and PATCH_RESTOREFAILED. In that case nothing has been written: no records are tallied, T.DAT is unchanged, and the path stays empty. When the run has nothing to replace, the outcome is PATCH_FINISHED, both records are tallied, and the folder holds only the created N.

The main test is a full round trip. A 300 KB random delta target spans many buffer-fulls. Alongside it go a small delta target, an up-to-date delta target, an overwritten whole file of about 200 KB, and a created file in a new directory. After the run I expect 3 records, 1 created, and the path r(2).exe. Running that restore file's container, with a restore requested again, should bring back every old byte, report 3 ok and 0 failed, keep the created file, and write r(3).exe. Running the first restore file a second time should find all 3 targets up to date and leave no r(4).exe. Running r(3).exe without asking for a restore should reproduce the new contents and leave no temp files. I also print the restore container's size next to the replaced bytes, to keep an eye on how well the reverse deltas shrink it.

The test file needs core/pe.h for PeSecurityEntry. Since PutU16 and PutU32 are used to build the stub, I probably need to confirm the test support headers already provide them.